When a workspace saved with the explorer on a folder several levels under a root is reopened, the explorer does not come back on that folder. Folders are listed from the server only when they are opened, so the restore stops partway down the saved path, at a folder whose subfolders have not arrived yet. The reopened workspace should show the folder that was saved. If that folder no longer exists on the server, it should show the deepest saved ancestor that still exists. A user who picks another folder while this is happening should not be overridden.

The restore goes through WalkPath. It splits the saved path on slashes or backslashes and, for each part, expands the current item and looks among its children for one whose kRoleServerName matches. That works only if every folder on the way is already listed. Under a root, a folder that has never been opened holds a placeholder child, marked with kRolePlaceholder, until the server listing arrives. Expanding the item starts that listing asynchronously through OnExpanding, so the loop probably finds no match on the next step and ends at the first unlisted folder. One level under a root can work if the root is already filled. Two levels cannot.

The walk has to be able to pause and resume. I'll move the loop into a new WalkParts that takes the remaining parts as a list. WalkPath becomes a thin wrapper around it. Inside the loop, after expanding, I check whether the item still shows a placeholder and whether its folder is in m_listingFolders. If both hold, I store a QPersistentModelIndex to the item in m_walkWaitsOn and the leftover parts in m_walkRest, then return. In OnExpanding's completion, once the listing has filled that item, I check whether the pending index resolves to the same item. If it does, I clear the pending state and call WalkParts again with the saved rest. I use a persistent index rather than a raw item pointer because the tree can be refilled while the listing is in flight, and a persistent index becomes invalid when its row goes away instead of dangling. Polling or blocking until the listing finishes would freeze the UI and fit badly with the callback-driven store.

There are a few edge cases. The user may click elsewhere while a listing is running. OnExpanding already sets the listed item current only if the current index is unchanged, so I resume only when the current item is still the listed one. Otherwise the pending walk is dropped. Each fresh WalkParts call clears m_walkWaitsOn and m_walkRest first, so a new walk supersedes an old pending one. If a saved part no longer exists on the server, the loop finds no matching child and should stop on the last folder found. I still need to confirm the rest of the loop's tail behaves that way. A placeholder that is not being listed must not cause a wait that never ends, which is why the m_listingFolders check is there.

The new members need declarations in the header. I should also check that clearing the pending state on every walk does not break other callers of WalkPath.

The test builds PubSub/Charts/Deep/Deeper on the peer with a workspace file inside. It opens the tree down to Deeper, waiting for each level, confirms CurrentFolder, and saves the workspace. It then reopens the workspace and waits until no store tasks are running and the current item reads Deeper, with the folder /PubSub/Charts/Deep/Deeper. Next it deletes Deeper on the server, reopens again, and expects the walk to stop on Deep with /PubSub/Charts/Deep. A cleanup struct removes the Deep folder whatever the outcome.